When a media reference is marked not cacheable, fetching a DPX frame on the straight-read path still gathers the file's 10-bit words and adds them to the frame cache. A reference that should never be cached should get its frame read directly. Nothing should be kept for it, so no memory is held and no cache entry is made.

In QVMediaFetchFrame, ReadFilmFrameStraight always gets a pointer to a local DPXTenBitWords. On success the words go straight to QVFrameCacheAddWords, and nothing checks ref->flags for kQVMediaNotCacheable. So a reference the cache is told never to keep still pays for a words block and an insert attempt. Whatever the cache does with that flag later, the block was already allocated and filled for nothing.

I'll read the flag once into a local bool. When the reference is not cacheable, I pass nullptr for the words so the file reads straight into the frame. On success I return QVMediaErr_NoErr without touching the cache. I still need to check that ReadFilmFrameStraight accepts a null words pointer and still fills the frame. The fallback through LoadLocked stays as it is. A test should fetch from a not-cacheable reference and check that the frame's pixels are right. It should also check that the cache's entry count and bytes do not change and that DPXWordBlocksMade does not go up.